The codebase spells the word two ways. Some names and comments use British "colour", while others, such as screenColorToPixel, use "color". Everything should use the American "color" in identifiers, test names and comments. That way readers and searches find one form, and new code has a clear convention to follow.

In the screen code, setBackground calls a helper named backgroundColour and binds its result to a local colour before filling the stage surface. Nearby code and other parts of the project already say "color", for example screenColorToPixel and PixelFormat helpers. The mix makes grep unreliable and looks careless. The fix is a pure rename. I keep the behaviour identical: the same name matching for BLACK, WHITE and PURPLE, the empty-name default to kBlack, and the fallback to loadImage. Adding a forwarding alias under the old name would only keep both spellings alive, so I rename every occurrence outright.

The same sweep has to reach the BMP reader's BgrColour, putColour, coloursUsed and decodeTrueColour. It also covers the blit helper's colourMask, test helpers like makeImage's template parameter and solidImage, a test name, and comments. backgroundColour appears to be file-local, but I should still search the project for any other callers. No new test is needed. The existing suites compiling and passing is the check, and any leftover reference to a renamed "colour" identifier would simply fail to build.